The spectrum analyzer's transform is slow at the larger sizes the size box offers, and we want it faster. The catch is that its output must stay exactly the same, bit for bit, as today's step-by-step transform, so that existing readings, levels and saved comparisons do not shift at all. It also has to stay exact when the user switches sizes back and forth, in any order, between 64 and 16384 points. A test should prove that the faster transform gives identical real and imaginary values to the current algorithm across all of those sizes.

The transform the analyzer uses today is a plain radix-2 routine in two phases. It first reorders the input into bit-reversed order with the usual running-index swap loop. It then goes stage by stage. At each stage it starts the twiddle at (1, 0) and advances it by repeated complex multiplication with a step of cos(3.14159 / le2) and -sin(3.14159 / le2). Pi is not exact there, and the twiddles gather rounding from that recurrence. So the exact doubles it produces depend on that constant, on the recurrence, and on the order of the butterfly operations.

That decides how I can speed it up. The tempting route is a table of exact cos/sin(2πk/N) per size, but that gives slightly different numbers and would quietly shift every reading. So whatever I cache or rearrange in ComputeFft, probably the twiddle factors and the reversal permutation, has to reproduce the same values: the same 3.14159 step, the same recurrence order, and the same butterfly arithmetic, with tr and ti formed as they are now. Anything kept per size must be rebuilt or looked up correctly whenever the size changes, because a stale table left over from the previous size would be the likeliest bug.

For the test I keep a local copy of the current algorithm as the reference and compare both outputs with exact equality, not a tolerance, since bit-identity is the requirement. The inputs come from a seeded mt19937, quantized to 16-bit sample steps (round(x·32767)/32768), which is close to what the analyzer really feeds in. The imaginary input is zeroed in both copies. The size order deliberately jumps between large and small and ends by repeating 2048, so a cache that fails to switch, or that breaks on returning to an earlier size, shows up. SCOPED_TRACE on n and the index in each failure message point straight at the first diverging bin.

Edge cases are the extremes of the size box. At 64 there are few stages. 16384 still fits in the int16_t point count, and it is the size where recurrence drift is largest, so exact agreement there means the most. The test needs random and vector, and it writes into the fixture's dblReal and dblImag buffers, which I assume are large enough for 16384 points. I should confirm that.